The UI tests read what a window shows in two different ways. The LED and DPI tests sample only every other pixel of the client area, one GetPixel call at a time, so a change that touches only the skipped rows or columns goes unnoticed. The screenshot helper, meanwhile, has its own whole-picture reader that only that header can use. I want one shared way to read a window's client area, or the whole window, pixel for pixel, so every UI test compares complete pictures and checks the same thing.

Today the screenshot header defines a Picture, with Width, Height and 0x00RRGGBB pixels row by row, and a Read(hwnd, wholeWindow) that blits the window DC or the client DC into a 32-bit top-down DIB section. Step() uses it through pictures::Read to grab the client area and the whole window, then compares the result with the previous shot to decide whether drawing has settled. The driver header, which this file includes, has its own PixelsOf. That returns a vector of COLORREF holding every second pixel in both directions, read with GetPixel. The LED tests and the DPI clock test compare those vectors, so they see only a quarter of the pixels, and reading them pixel by pixel is slow.

The cleanest fix is to move Picture and the reader down into the driver header, where both kinds of tests can reach them, and to drop PixelsOf. I'll call the reader PictureOf and give wholeWindow a default of false, so the client-area case reads as PictureOf(hwnd), just like the old PixelsOf call. The other direction, having the driver include the screenshot header, would drag WIC and PNG code into every test that only wants pixels. Keeping PixelsOf and merely sampling more densely would still leave two readers that can disagree.

Moving the struct out of this file means Shot, WritePng, Difference and the rest now rely on the Picture from the included header. If that code sits inside a pictures namespace, plain Picture still resolves through the enclosing scope. Any code elsewhere that spells it pictures::Picture would break, though, and that needs a look. The driver header needs <cstdint> for uint32_t, and it probably already has <vector>. Switching the tests' types from COLORREF vectors to Picture changes the channel order, but those tests only check equality, so that doesn't matter. A zero-sized window yields an empty Picture, and two empty pictures compare equal, which is the same as before.

For testing, the existing LED tests should still pass when comparing full pictures: a new text changes what is drawn, and a forced repaint matches what was already there, both shown and hidden-then-shown. The DPI test should still catch cells left at the old size. Step() should settle exactly as it did, now calling PictureOf.